The command-line cleaner can only clean its own built-in categories. Many users already rely on the community's winapp2.ini cleaner definitions, and they want to point the tool at such a file and clean those entries too. Each entry should appear as its own category that can be listed, previewed and cleaned. Its exclusions must be honoured, and entries whose program is not installed should be reported as not present. Malformed entries should be reported and skipped. No definition may reach a folder the tool would refuse to touch for its built-in categories, because a definitions file is outside text we do not control.

Today the CLI parses `--list`, `--preview`, `--clean`, `--keep` and `--log`. Category ids resolve through `engine::FindRow` against the fixed `CategoryTable`, and any other word is a usage error. The purge already guards protected folders and honours keep patterns. What is missing is a way to turn external definitions into categories that go through that same purge. I want the reader and resolver in the engine. The command line only needs to accept `--winapp2 FILE`, collect ids starting with `w2-` until the file is read, and reject those ids when no file is given.

I am not writing a separate deleter for definitions. Each entry becomes a `CategoryRow` that the ordinary checked purge runs. Each FileKey becomes a folder target with RECURSE and REMOVESELF respected, and each ExcludeKey becomes that category's own keep pattern. This is the only way to be sure a definition naming `%WinDir%` hits the same refusal as anything else. A second code path would need its own copy of the protected-folder rules and would drift from them. I am leaving registry keys alone for now and giving them a note on the category ("registry keys are not cleaned from definitions"). Cleaning them is a separate decision.

There are several edge cases. A path variable that names nothing on this system makes the resolver give up rather than guess. A `?` or `*` inside a path component, as in `Quill?\Temp`, should expand over matching sub-folders without following links. Detect and DetectFile decide presence, and an absent entry is listed as "not present" and reported with status "missing" and zero counts. An empty FileKey is a parse problem that names its line, and that entry is skipped entirely. REMOVESELF should remove the matched folder (`Quill2\Temp`) but not its parent. Exclusions split into two kinds: a FILE exclusion keeps a single name in one folder, while a PATH exclusion keeps a whole subtree.

This test file needs a fixture that builds on `BrowserCaches`. It maps the Windows known folder to `C:\WINDOWS`, sets an HKCU value so detection succeeds, and plants files that should go alongside files that should stay. It also writes a small definitions file containing a real entry, an undetected entry, a greedy entry targeting `%WinDir%`, and a broken entry.

The first test checks the listing. The absent entry shows as not present, the broken one is missing from the list, and stderr reports "line 16: empty path". Preview must leave the snapshot untouched, and its categories JSON must match what clean then reports. The expected totals are 4 files, 2 folders, 40 bytes and 2 kept, since the files it removes are ten bytes each. After the clean, `Quill2\Temp` is gone, `Quill2` and `Quill\Cache` remain, and every kept file is unchanged.

The second test checks the limits. The greedy entry must end with `kExitRefused` with `C:\WINDOWS` unchanged. An unknown `w2-` id is a usage error, and so is a `w2-` id given without `--winapp2`.